Autostart entries and systemd service entries that are links to a missing target both need the same check. Today each call site asks for the target's presence, compares it, and only then marks the entry. That duplicated check-then-mark logic is easy to get subtly different. I'd like one place to own "is this link dangling, and if so record its target and state", so both item kinds are judged identically.

Right now setDangling only records the outcome. It sets item.program from Platform::linkTarget, and sets programState to missing when presence is missing and unknown otherwise. The decision itself sits in each caller. autostartItem, for an unreadable link, calls Platform::presenceOf and calls setDangling when the result is not present. serviceItem does the same inside an if with an initializer, then returns early. I want the presence lookup, the comparison against present, and the marking in one function. It should return whether it marked anything, because serviceItem returns early on that and autostartItem ignores it. So I'm renaming the helper to markDangling with a bool result and dropping the presence parameter.

The behaviour should stay the same. A present target leaves the item untouched and gives false. A missing target gives Program::missing, and any other non-present answer gives unknown. The masked-service branch runs before this check, so it is unaffected. Tests should pin down three cases for both autostart links and service links: a link to a removed file reports missing with its target, a link to an existing file is left alone, and a masked service is still only disabled.